Printing a bank's report pages changes the game state. Each page writes its export headings and cells, and the current print row, into the model. Page 1 also trims the bank's stored name as a side effect. The model should only be read while pages are printed. Everything a print run produces (the export grid and where the writer stopped) should belong to the writer that did the printing. This keeps state unchanged across a print, lets separate runs stay separate, and still gives later pages the trimmed name they show today.

Today the page printers take the game state and a page writer. Anything a page exports goes into the state: `gs.gexporthead(page, cell)`, `gs.gexportcell(page, cell, bank)` and `gs.grow` are all read back from `gs` in the page 1 tests. The title test also shows that printing page 1 leaves `gs.gbankname(kBank)` changed from "  First Trust " to "First Trust". Page 2 then exports "Footnotes to financial statements of First Trust" because the name was already trimmed in the model. So a print is not a pure read of the model.

The cause is where the outputs live. The export grid and the row cursor are products of a print pass, yet they sit on the model. The name trim is a formatting step that writes itself back into the data. I want the writer to own the export grid (as `pw.exports`) and the row (as `pw.grow`). I want the page code to trim the name only where it formats the text, so the stored name is never touched.

I could instead keep the grids on the state and print from a copy. But that hides the coupling rather than removing it, and the silent-pass test already builds its own `PageWriter` for its own state. Tying the outputs to the writer fits that test directly. `CaptureExport` should take the writer, so the printed pass and the quiet pass compare the writers' grids and not the states'.

There are edge cases to keep. Page 1's title export at cell 5 must still carry the name exactly as stored, leading and trailing spaces included. The page 1 heading at cell 4 keeps its "Bank no. 2 — Period …, Page 1" form. Page 2 must still produce the trimmed name, now by trimming at the point of use. Reserved cells 357 through 381 must still read "Reserved n" with empty bank cells. Composed lines must still export nothing. The final row of page 1 must still be 60.

Because the grids move off the state, the page 2 test's `Fresh()` reset will no longer clear them just by replacing the state. It probably needs an explicit grid clear on the writer. `ExpectNoteLine` needs the writer passed in so it can check exports for pages 2 and 3. The page 3 and page 4 tests need the same switch to `pw.exports` and `pw.grow`. Any non-test code that reads exports or the row from the state, such as export files or later pages that continue from the row, still needs a look and must be moved to the writer.

The tests should pin a few things. After printing page 1, `gs.gbankname` still equals the untrimmed name, and page 2's footnote heading uses the trimmed one. Every export check reads from `pw.exports`, and the row from `pw.grow`. A silent pass with its own writer stores the same export as a printed pass and draws nothing.